When a tile layer copies runs of whole opaque tiles, it looks up every cell's picture in the picture table, checks it, and reads its row pitch on every draw, although none of that changes once the tile is resolved. This per-tile cost sits in the hot path of tile drawing. I want each tile's copy source to be worked out once, when it is first resolved, so the copy loop only reads from the cell. Pictures whose rows are padded may go through the general blit. Output must stay pixel-identical, and releasing pictures must drop anything cached.

Right now `CopyOpaqueTiles` gets an `OpaqueRun` that carries a pointer to `TilePictures`. For each column, a `rows_of` lambda reads `cells[at].picture`, rejects negative entries, fetches `pictures.Image(entry)`, and requires `opaque_rows` to be set and the image to be exactly `tile_width` by the tile height. It then steps through the source by that image's `opaque_pitch`. When a column fails the check, the loop stops and returns that column, and the caller sends it to the general blit. All of this happens for every tile in every row on every draw. None of the answers change between resolving a cell and releasing it.

My plan is to give `TileCell` a `rows` pointer that caches the decision. It gets set in `BlitTile` right after `pictures_.Resolve` succeeds, and only when the image has opaque rows, matches `tile_width_` and `tile_height_` exactly, and has `opaque_pitch` equal to `tile_width_ * 2`. The copy loop then reads `cells[column].rows` and stops at the first null. It no longer needs the pictures pointer in `OpaqueRun`, the lambda, or a per-image pitch. Because only unpadded rows are cached, both the single-tile and the paired loops step the source by `row_bytes`, the same stride they already use for the output width. That saves a load and keeps the stride a per-run constant.

The other option the code suggests is to keep supporting padded pictures by caching the pitch in the cell as well. I'd rather keep the cell small and the inner loop uniform. Padded opaque tiles are an odd case, and they still draw correctly through the blit. The 5-pixel-wide test case, whose picture pads rows to 12 bytes, will now always go through the blit and no longer use the copy path with a padded pitch. The comment on that test instantiation should say so.

On the first draw, no cell has `rows` yet, because resolving happens only in `BlitTile`. So the copy loop breaks at once, and each tile is blitted and resolved. The fast path takes over from the next draw on. I need to check whether anything else resolves `cell.picture` outside `BlitTile`. If it does, that place would leave `rows` null, which is still correct but slower. A missing asset returns before the size check, so `rows` stays null. The `kMissing` marker keeps it from being retried, because only `kUnresolved` triggers a resolve. The kRows template parameter still fixes the height for square tiles. The cached check compares against `tile_height_`, which is what the run's height comes from, so they agree.

`ReleasePictures` has to clear `rows` for every cell next to resetting `picture`. Otherwise a cell would keep a pointer into image data that the pictures table may free or reuse. Since the pointer is tied to the layer's tile size, I also want to check whether anything can change `tile_width_` or `tile_height_` without going through `ReleasePictures`. If something can, it needs to clear `rows` as well.

For tests, the existing mixed-rows suite compares the layer against a pixel-by-pixel painting across several tile sizes. That is the right guard, and I want it to cover a second draw so the cached path actually runs. The padded 5-wide case must still match, now through the blit. It would also help to have a test that releases pictures and draws again, to show that stale `rows` never survive a release.